The rule that turns a map file name into the upper-cased stem the game knows it by exists as separate copies in several places: the game index, the arena finder and the per-map game facts. If one copy is changed and the others are not, lookups stop agreeing. There should be one shared definition that every caller uses, and each caller should behave exactly as it does now.

Right now the game index file has its own anonymous-namespace Map_Stem. It upper-cases the name with platform::Upper and drops a trailing ".BSP" only when the string is longer than four characters. First_Holding and TGame_Index::Arena_Of use it to match against archive lists and arena "map" values. The arena finder has the same body under the name Map_Key. The game facts constructor has the same lines inline. So three places hold one rule, and the keys stored by the directory scan and read by the lookups only match as long as all three stay identical. I'm moving the function into vorlix::platform, next to Upper and the other case-insensitive string helpers, with a header comment giving the "q3dm17.bsp" and "Q3DM17" example. Every copy then calls platform::Map_Stem. A header that belongs only to the index would be the wrong home, because the arena finder and the game facts code need it too.

Behaviour must stay the same in the edge cases. A bare ".bsp" of exactly four characters is kept as ".BSP", because the size check is strictly greater than four. Names without the extension are only upper-cased. After the move, the arena finder's anonymous namespace is left empty. A unit test should cover both documented examples, the four-character ".bsp" case, and a mixed-case ".Bsp" suffix.